The board-drawing API still uses German names such as LegeTafelAn, SchreibeWillkommenstext, MaleTafel and TafelBildBreite/TafelBildHoehe, while much of the surrounding code is in English. Rename these calls to English so the codebase reads consistently and newcomers can follow it. Behaviour must not change.

The whole-board benchmark sets settings.zeigeGerenderte to false so every tile is drawn, shadowed and blurred. It then lays out the board with LegeTafelAn, writes the welcome text with SchreibeWillkommenstext, builds a BoardView with boardViewOf, and times MaleTafel at TafelBildBreite by TafelBildHoehe. Those German identifiers sit next to English ones such as GameState, BoardView and boardViewOf. The rename is going on across the project; in the display class, for example, ErsteAnzeige, LadeAnimationen and LadeKlangset become firstShow, loadLetterPictures and loadSoundSetTree.

In the benchmark I only switch call sites to layOutBoard, writeWelcome, paintBoard and BoardPictureWidth/BoardPictureHeight. The arguments and setup stay the same. I leave spiel.Tafel and the zeigeGerenderte setting alone; they probably need their own renaming pass. I won't keep deprecated aliases for the old names, because they would leave the mixed naming in place. The declarations, definitions and every other caller have to move together. The benchmark compiling and measuring the same fully drawn board is enough to check that the rename is purely mechanical.